The shared routine that runs a class builder and writes out the class always takes the built class's name from `getDerivedClassName`. That only fits builders that produce a derived proxy class. Builders that name their output through a different accessor cannot reuse this routine. Each caller should be able to choose how the name of the built class is read.

Right now `buildClass` is a template over `Builder`. It clears `records`, builds a factory, and runs the level-0 builder over the tree. It stores the missing and cycle types in `texts`, then sets `built.name` from `builder.getDerivedClassName()` before writing the bytes through `classBytes`. Every `Builder` is therefore forced to expose `getDerivedClassName`. A builder for another kind of generated class probably names its result differently, and that one hard-coded call is what stops it from sharing this routine. I could require every builder to add a `getDerivedClassName` alias, but that name would be misleading wherever nothing is derived. A virtual base is a heavier option. Passing a pointer to a const, no-argument member function returning `std::string` keeps the template generic and lets the compiler check the signature.

Every existing call site has to change to pass `&SomeBuilder::getDerivedClassName` explicitly. I need to find those callers. A test should confirm that `built.name` matches whichever accessor is passed, and that the missing and cycle types and the byte output are unchanged. I will also update the comment to say that the name comes from `className`.